The update dialog now loads its update page by itself once opened, not through a browser handed in from outside. The every-window check that shows the dialog should judge only the window. It must not be disturbed by whatever that page load answers, such as a failure box.

TdlgUpdate now creates its own fetcher in the constructor and wires its OnRead to UpdatePageComplete. An empty answer becomes an empty document there. Opening the dialog probably starts a load of the update page, since the online test has to cancel "the load the opening started". In the every-window test, no update server answers. A late or failed reply would then run UpdatePageComplete while the test inspects the window. That could raise a message box or change the dialog mid-check, so the result would depend on timing.

I could call Cancel after show(), but that leaves a short gap, and the load might already be on its way. Clearing OnRead before show() means any answer reaches nobody, whenever it arrives. The dialog is destroyed with the test scope anyway. The test file needs the page_fetch header to reach PageFetch. It should keep verifying that the dialog is exposed and activatable, with no stray modal from the page load.